The purchase page's generated order list is not reliable once the user starts working with it. Changing the window's size reruns the page set-up, which resets the generation mode, the cycle and the source tree. A list that was already generated should then still be saved under the supplier, group or head-count module, and the order kind, it was made for. A list saved before the change should not be saved again. A saved order that was loaded should disappear together with its captions and order facts.

Before saving, a proposal's 拟购 and 单价 should stay open for typing, even after a double click has removed a line. Zero or empty figures should be refused with the usual message, and the refused figure should keep the list from being saved.

Today some decisions about a generated list are made from the page's current state rather than from the list. The clearest case is SheetInput: it sets groupList from generation_->mode() == OrderGenerationSubPage::ByGroup. The set-up that a resize reruns puts the mode back to BySupplier. So a group list that survives a size toggle would be printed, and probably saved, as if it were a supplier list. The save path probably also reads the source from the tree's current node, which the set-up clears as well.

My fix is to record where a list came from at the moment it is made. The page already holds a proposal_ origin, filled from ChosenOrigin(). Printing and saving should ask ListOrigin() for the kind and source instead of reading the mode box. OnAddReagentToOrderClicked must fill proposal_ too when the user builds a list by adding reagents rather than generating one. It does this only when there is no saved order and no existing proposal, so adding to a list extends it and does not rewrite its origin.

I am not keeping the mode box untouched across the set-up. The set-up resets it on purpose, and the new test asserts that the mode is BySupplier after the toggle. The list carrying its own origin is the cleaner contract.

The edge cases shape the tests. The head-count module generates its list from the tree selection alone, while the supplier and group modes need the menu's 生成当前所有试剂. The Generate helper covers both paths. The expected kinds are "1" for supplier, "2" for group and "4" for head-count. Each test checks that the saved 订单号 starts with "[" + source + "]" and that every row carries the same 订单类型.

A list saved before the toggle must come back with the save button disabled, and a second click must add no order. A loaded saved order is the opposite case. After the toggle it should leave one row, which is the title row, on both tabs. Every caption and fact label should be empty, and the save should answer "目前还没有可保存的试剂采购订单信息！".

For editing, I simulate a new laboratory: stock at 100 and prices at 0, so every line proposes 0 at 0.00. Then a line is removed three ways: by the delete button, or by a double click in column 7 or column 8. The remaining line is typed into, once by its first key and once by F2 over the old text. The TypeFigure helper holds the editor in a QPointer because the grid may destroy the editor when the edit ends. It returns false if the cell never opened, which is exactly the regression I care about.

After the edits, the grid shows 3 and 12.50 and the total is 37.50. The caption is updated, no message appears, and the database still holds only the two existing lines until the save. After saving, the new order has one line with 拟采购量 3, 单价 12.5 and 到货数量 3.

The refusal test covers 0 and an emptied cell in each of the two columns. It expects exactly one message, the total and caption left as they were, and a save that does not succeed.